The rules for how a chunk store is laid out are written out in more than one place. The server's append path, the store copy tool and the start-up rebuild each do their own arithmetic for a chunk's trailing padding, its fill byte, and the header a new or cut-short store needs. The rebuild's tail description also sits inside the server's file code. Every component that writes a store should follow one shared definition of that layout, so that the copies cannot drift apart.

Today the padding rule is repeated at each writer. The server's append computes padded minus full and fills it with bytes[full - 1], and place_chunk in the copy tool does the same by hand. The header rule is repeated too. store_file_begin writes kStoreHeaderSize - size bytes when the store is shorter than the header. place_chunk only writes a header when new_size is 0, so a copy with a partial header would not be finished the same way. StoreTail is defined privately next to StoreFile, even though the rebuild, which is moving out of the pass into its own header, needs it. I'm putting small constexpr/inline helpers into this shared chunk-layout header beside padded_chunk_size: chunk_padding_size, chunk_padding_byte and store_header_missing. StoreTail moves here as well. Computing these inline at each call site is what the code already does, and that is exactly what lets the copies diverge.

The existing callers have to switch over. store_file_begin and store_file_append_chunk use the helpers. place_chunk fills whatever header is missing instead of testing for zero. The StoreTail definition next to StoreFile goes away. store_header_missing must return 0 at or above kStoreHeaderSize, and chunk_padding_size must be 0 when full is already aligned. Tests should pin both cases, plus the header fill for sizes 0, 1 and just below kStoreHeaderSize, and check that padding bytes equal the chunk's last byte.